When someone tries to log in to a record database that another workstation already has open, the login page should say so plainly and keep the user logged out. It should name the database and ask them to close the other program before logging in again. It must not treat the file as broken or point them to 新建, because creating a new database under that name would wipe the records the other workstation is using. The login tests should cover this case and read consistently with the project's other Qt tests.

The login page test already walks the refusal paths in RefusalsLeaveTheUserLoggedOut. The cases are a wrong password, no database at all, a file that is not a database, a missing file, and a data file close to its size limit. Each case writes the database path into the settings file, starts a Workstation, types a password, calls login(), and compares the captured dialog messages exactly. The test then checks that loggedIn() stays false. The wide layout asks its open failure as a Yes/No question, so the Asks enum decides whether a canned "No" answer is queued first.

The gap is a database that opens fine on disk but is held by someone else. Nothing covers it today. The user most likely gets the generic openFailed text, which says the database is wrong and tells them to click 新建 or 浏览. For a healthy database that is only busy, that advice is harmful, because 新建 replaces the file. I want a separate message: 提示|数据库“%1”正被另一个程序使用，请先关闭那个程序再登录。 with the path filled in. It should be shown as a plain notice in both layouts, which is the Never case, so no question is asked and no answer needs queuing.

To set this up, I write a real database with writeDatabase() under a new name and open it with RecordFile::open(). I keep that handle alive for the whole loop so that the login attempt hits the held file. I am assuming that an open RecordFile is what makes a second open fail. How RecordFile::open reports a lock conflict, and whether the login code can tell that apart from a malformed file, still needs a look on the production side. The test only fixes the behaviour the user sees: the exact message text, no question, and no login.

While I am editing this file, I also want its string handling to match the other Qt tests being converted. The file has a local u(const char*) helper that wraps QString::fromUtf8, mixed with QStringLiteral calls. I will bring Qt::StringLiterals into scope and write literals as u"…"_s throughout, including the new message, where .arg(held) substitutes the path. I drop the helper rather than keep two spellings. The new literal form could be misread next to an old helper also called u, and a compile-time UTF-16 literal is clearer for Chinese text than a runtime conversion.

One edge is that some strings are not literals at the call site. Case::passwordTyped, the Step fields other than message in PasswordGroupChangesTheLoginPassword, and the stem passed to Workstation::find are const char* pointers stored in structs or passed in. Those need an explicit QString::fromUtf8 now that the helper is gone. In find(), the layout prefix becomes a literal while the stem is converted. The other test files changing alongside get the same treatment: the login password tests, the staff list tests, and a settings page test with its own u8 helper.

The added case should pin down three things for both layouts: the message is exactly the held-database text with the full path, the user is not logged in, and no Yes/No prompt appears. The existing cases have to keep passing with their literals rewritten. Their expected texts, the 132 height of the password offer dialog, and the full-width and space handling of passwords such as "１２ 3" and "1 2３" should stay exactly as they are.